When the program runs against simulated hardware, the COM ports map to nothing, so serial-attached receivers cannot be exercised without real devices. The simulated environment should offer emulated receivers on COM1 through COM8 that the normal serial code can open, just like real ports.

TSimulatedHardware already fakes radio cards, the port bus, a clock and a station list, but it inherits ComDevice from THardwareEnv unchanged. So in simulation a serial receiver on a COM port probably resolves to a real system device or to nothing. I want COM1..COM8 backed by a TSerialReceiverEmulator on a pseudo-terminal, with ComDevice overridden to return that terminal's path. Numbers outside that range still go to the base mapping. I am not wiring in a separate simulated serial path, because the existing serial code should run unchanged against a device name.

I create each emulator lazily on first request. Spawning eight pseudo-terminals up front wastes them and fails early on systems with few to spare. Since ComDevice is const and may be called from several threads, the array of unique_ptrs and a mutex are mutable. SerialReceiver returns null when n is out of range or terminal creation fails, and ComDevice must then fall back sensibly. The emulator class itself still has to be written. Tests should check that ComDevice(1) and ComDevice(8) give pseudo-terminal paths and that repeated calls return the same receiver. ComDevice(0) and ComDevice(9) should still match the base class, and concurrent first calls should create only one emulator.